When a key or mouse button goes down and comes back up before the game next reads the input, the game never sees it held. This happens with a tap on a touch pad, a very quick click, or a keystroke sent by a tool, so the press is lost. Every press should be seen held for at least one read, and then released at the read after.

Right now the SDL platform writes each key and button event straight into `m_input.down`. In `OnKey` and `OnMouseButton`, a press sets the entry true and a release sets it false. `ReadInput` copies `m_input` out and then clears the wheel. So a down and up that land between two reads cancel out, and the game's copy shows the key as never pressed. The wheel does not have this problem because it builds up a count. Holdable state does not.

My plan is to route every key and button change through one helper. For each key, the platform remembers whether the key was pressed since the last read. If a release arrives while that press is still unread, the release is put off until the next read. `ReadInput` then applies the postponed releases after it copies the state out, and clears both flags. A press that is held across a read still releases at once. A fresh press also cancels any pending release. `ReleaseAllKeys` has to clear the new flags too, or a stale release could come back later. Mouse presses off the picture still go unrecorded, and their releases behave as they do today. A test should cover both cases. First, a click and an Enter each pressed and released within one frame should read as down, then as up on the next read. Second, a key held across a read should read as released on the very next read.